Every form constructor repeats the same four setup steps (window title, stored icon, fixed twips size, form font), and several forms also build the same sunken boxed frame by hand. This is duplicated boilerplate that can drift between forms. Form setup and the plain boxed frame should be done in one shared place, so all forms get an identical look.

The hightab constructor sets the window title "Rekordlista", the icon from StoredIcon("star.png"), a fixed size via ui::Twips(2550) by ui::Twips(3360), and ui::FormFont(), then creates Frame1 as a QFrame with Box | Sunken style. The high, board and options constructors repeat the same four calls, and high also repeats the frame construction. I'll put a SetUpForm helper and a CaptionlessFrame helper into the ui namespace in look.cpp, next to ApplyLook, since that file already owns the shared look. SetUpForm takes sizes in twips rather than pixels, so callers keep passing the same numbers they pass today.

hightab then no longer uses pictureresources.h directly and can include look.h instead. board and options still keep pictureresources.h, probably for other picture use. Behaviour must stay identical: the same title, icon, fixed size, font, frame geometry and frame style. A test should construct hightab and check the window title, the fixed size in pixels, and that Frame1 has the Box | Sunken style at the same geometry.